When Ringflow's Calculate fails, whether on a refused input box or on a station that cannot be computed, it still writes a numbered print file holding the lines written up to that point. That partial file looks like a result and uses up a file number. A failed run should write no print file and leave the number for the next good run.

Right now Calculate opens its print file from the start. The Reader lambda calls print() before it lets Strict throw on a box it cannot parse, and the stop lambda calls print() before it throws core::Failure. So any failure leaves a RINGFLOW n.txt holding the lines written so far, and the number counts up. I want both lambdas to stop printing: read just returns Strict(b), and stop just throws. Printing then happens only on the path that finishes. A station that does not converge is still a result and is still printed, so only true failures drop the file.

The test needs updating. After the zero-efficiency failure, every divide-by-zero case, a non-numeric RPM entry, and a bad angle box, RINGFLOW 1.txt must not exist. The next good run should then write RINGFLOW 1.txt with more than 10 lines, and RINGFLOW 2.txt must not exist.